When a scan with --save finds no station, tvboard still writes a channel list. That list is empty and replaces whatever list was already there. A list with no channels should leave the existing file alone and say why. A failed final write should fail the run with an error message, not a usage error.

Today Scan::Run writes the channel list whenever o_.save is set. It writes the list head, then one channel per entry in found_, then closes run_.saveFile. When n is zero, that leaves a file with only a head, which overwrites a good list from an earlier scan, and the run still returns 1. I want the zero-station case handled on its own path. There I call run_.saveFile.Discard() so the file that was already there stays, and run_.Say reports that no list was written to Shown(o_.save) because no station was found. I would rather skip the write than write and delete afterward, because the save file is already set up to be discarded. Discard probably leaves the target untouched, but that still needs a look.

A failing Close is not a usage mistake, so throwing UsageError is wrong. I print "tvboard: <error>" to stderr and return 1, which needs cstdio. The record command treats its failing Close the same way. Tests should pin down three things: a prior list survives a scan that finds nothing, the message names the file, and a failing close exits 1 without usage text.